The rule that rounds a reach or span up to the page size is written twice today. Once it lives in the narrow way's settings, and once in the written output's setup for regular files. Each copy has its own comment and its own form of the comparison. They should share one definition, so the "a piece takes a page, a span holds two" rule can't drift between the two places when one of them is edited.

Today settings_of inlines the rounding for narrow windows. It sets reach to narrow_reach or page, whichever is larger, and span to narrow_span or 2 * page, whichever is larger. The written-output constructor does the same for regular files with std::max over file_reach and file_span. The result is two copies of one rule. Their comments already differ slightly, and a later tweak, say three pages per span, could land in only one of them. I'll put two small constexpr noexcept helpers next to the narrow constants, reach_in_pages and span_in_pages, and have both callers use them. Giving them their own names, rather than just calling std::max in both places, means the rule and its explanation sit in one spot. Keeping them constexpr lets settings_of stay constexpr.

The written-output file then has to include way.hpp, which is probably where these helpers live. Its local comment can go, since the helper's comment carries it. Behaviour should not change. A test should pin that reach is never below page, and that span is never below 2 * page. It should also check that a page larger than the defaults wins.